Two slow spots show up when a screen works over a large customer table. First, when the list is filtered to names that start with some prefix and the user types a partial name below that prefix, the locate scans every name between what was typed and the prefix before it reaches the first row of the list. It should land on the same row the server would pick as the first match, or stay put if there is none, in one statement. Second, each dataset that a screen opens reads the table's columns from the catalogue again. A dataset should be able to take them from another one on the same table by calling `useStructureOf`.

Today `locateFrom` handles a partial-key text locate by asking for the first block of rows where the column is `>= bound`, with `bound` being what the user typed. The dataset's filter is still applied on top. Suppose the list is narrowed with `Predicate::startsWith` on NOME to "N00" and the user types "M" or "N". The server then starts at "M" in the index and passes over every name up to "N00" only to throw them away. That is where the time goes, and the answer does not change: no row below the prefix can be in the list.

So when the dataset is filtered and the field is text, I want the lower bound to be the larger of the typed value and the prefix the filter holds that field to. I'll write a small helper, `filterPrefix`. It returns the prefix of a StartsWith on the same field, matched case-insensitively on the name, and only when the predicate does not ignore case, because a case-folded prefix would not bound the raw index. For an And it looks through the top-level parts and keeps the largest prefix. I compare with `Windows1252::encode`, so the order is probably the same byte order the index uses. I thought about adding an upper bound for the prefix as well, but the filter already limits the rows. Raising only the lower bound fixes the long walk and leaves the rest of the locate path alone. The early return to `AskServer` for an empty value, or one ending in a blank, stays ahead of all this.

The edge cases are what the test needs to cover. Typed values below the prefix come in two kinds: one that begins the prefix ("N") and one that begins none of it ("M"). Then the prefix itself, a value inside the list, a value inside the list's range that matches no name ("N009Z"), and one past the list ("N01"). The expected row comes from the server: the first row, in NOME, ID order, that starts with both the prefix and the typed text. When there is none, the locate must fail and the current row must not move. The test starts from `last()` so a wrong landing can't pass by luck. It must also check that exactly one select runs, and that stepping forward from the match follows the server's list order, so the rows fetched from the new bound are really the list's rows.

The second need is separate. `loadStructure` queries RDB$RELATION_FIELDS every time a new dataset opens. I'll move the part after the read into `applyStructure`, keep the raw definitions in `m_columns`, and add `useStructureOf`. It refuses when this dataset is active, when the other one hasn't loaded its structure, or when the table or connection differ. I prefer this explicit hand-off over a global cache, because it keeps `forgetStructure` meaningful for each dataset.

To count catalogue reads, I'll have `loadStructure` log its SQL through `datasetSql` like the other statements. The test's SqlLog probably needs to learn to count those reads; that still needs a look.

The test for sharing should show that `useStructureOf` is refused before the source has opened, refused for another table, and refused for another connection name. After a successful hand-off, opening must read no catalogue, walk the same rows, and give the same field names. Opening the dataset on the other table must then read the catalogue exactly once.